Writing Results is slow on large runs. Every row goes out as SQL text in multi-row insert statements, one transaction per series. The name tables are then filled by joining the whole Results table, so every written row is read again. A run can have up to 10^4 series, each with up to 10^5 time steps. I want Results written as plain values in large blocks, with the name fills reading only the distinct key values the run wrote. The output must not change: the same rows, the same value checks with the same error messages, and the same name rows.

Today AppendValue does the checking and the writing in one place. For an integer column it parses the text with parse_integer, writes the number back in decimal, and throws a ValueError naming the value, column and table if the text is not an integer. A real column gets parse_real only as a check, and its original text goes into the statement. A bulk insert that binds typed values needs those same numbers with no SQL text around them. I don't want a second copy of the parse-and-throw logic. So I'm splitting out IntegerValue and RealValue, which return the parsed number or throw the same ValueError, and AppendValue calls them.

For real columns, AppendValue still writes column.value verbatim. It calls RealValue only to validate, so the SQL text form doesn't change, while the bulk path binds the double. The writer checks every value before adding any, so a refused row adds nothing. Calling the accessors twice is cheap, and it keeps the accessors free of side effects.

For the name tables, FillNamesSql(database) joins against results directly. I'm adding an overload that takes a keys table and aliases it as results, so the existing joinClause is reused unchanged. The other way would be a second join clause per definition, and that would drift from the original.

An empty database means the ER output database's own source table, which is unquoted just as the parameterless form has it. A non-empty name goes through quote_identifier, so backticks are doubled.

Tests should pin the exact SQL of the keyed fill, both with and without a database. They should also check that bad integer and real text still raises ValueError with the same message through both paths.